When a program is started as another user, that user should be allowed on the setup's X display only while the program runs, and the permission should be removed once the run ends. Nothing currently checks this. If the grant were missing, a user's graphical program would fail to open the display. If it were left behind, the display would stay open to that user after the run. I want a test that shows the user is not granted before the run, is granted during it, and is no longer granted after it ends. When no X server is available, the test should be skipped rather than fail.

The run-as tests start programs as the world's test user through runProgramAsUser, and they check exit codes and file ownership. None of them involves a display. The display grant code (display_grant.h is already included here) is therefore never exercised end to end. To test it I need a real server and a helper that knows which display the setup is using. By default the world's helper is given no DISPLAY, so the world needs a way to hand it one. The virtual display also needs to accept environment entries for the server alone. Xvfb probably rejects a localuser entry for a user it cannot resolve, so it has to see the world's preloaded user database too.

The difficult part is observing the grant while the program is still alive without relying on sleeps. I plan to use two FIFOs in the work folder, created with mode 0666. I chmod them afterwards because the umask would otherwise strip the bits, and the program runs under a different uid. The program first opens the "finish" FIFO read-write, so that open cannot block. It then writes a line to the "running" FIFO and waits to read from "finish". The run itself happens on a separate thread, because runProgramAsUser waits for the program to end.

Hangs are the main concern. The test opens "running" with O_NONBLOCK before starting the run, so its own open returns at once, and the program's write finds a reader. I poll with no timeout, which works because the FIFO becomes readable once a writer has come and gone. If the run fails before the program ever writes, the thread briefly opens and closes "running" for writing after runProgramAsUser returns, which wakes the poll. The test writes to "finish" through a non-blocking open for the same reason. If the program is already gone, that open fails instead of blocking, and the test simply moves on to join. The exit code 3 shows that the program really reached its end, and was not a failed logon that happened to release the poll.

The test should pin down three checks: no grant exists before the run, a grant exists while the program waits, and no grant remains after join. It should skip when Xvfb is missing or fails to start. Other tests that use the virtual display must keep working with an empty environment as the default.